The sync code keeps its own FNV-1a byte hash for the removals log, a second copy of the hashing the records fingerprint code already does. Two copies of the same algorithm can drift apart. The records fingerprint code should offer hashing over raw bytes so that sync can use it and drop its own copy.

ContactFingerprint starts from kOffsetBasis and runs Mix over each trimmed field. Mix does the FNV-1a xor-and-multiply over every byte and then folds in kFieldSeparator. In cardsync, BytesHash repeats that byte loop with literal constants and no separator. RunSync uses it to check the already-read prefix of the removal log and to record removals_hash. I split the byte loop out of Mix into MixBytes. Mix then calls MixBytes and adds the separator after it. BytesFingerprint runs MixBytes once from kOffsetBasis with no separator. That gives the same value as the old BytesHash, so removals_hash values already stored in links files still match.

I can't just reuse Mix for this, because the trailing separator would change every stored hash. I remove BytesHash from the links header and source. Its callers in RunSync and the links test switch to records::BytesFingerprint and include the records header. A test should check that BytesFingerprint of the empty string equals the offset basis. It should also check that a known input gives the value the old loop gave.